The process-wide header exposes a global forms folder path that start-up sets and that, as far as I can tell, nothing else relies on. It widens the shared global state that workers could reach. It should go away, while start-up still makes sure the per-user forms folder exists. The header comment should also say who may read these globals.

Right now start-up in Noctivagrant::OnInit builds localDir + sep + "forms" + sep, stores it in g_formsDir, and creates the folder with VfsMkdirPath if IsReadableFolder says it isn't readable. I want to remove g_formsDir from the header and from the definitions file. In OnInit the path becomes a local const, and the existence check and creation stay exactly as they are. Before removing the global, I need a project-wide search to confirm nothing reads g_formsDir. Any reader would break the build. Such a reader should take the path from the batch's context, not from a new global.

I'm also rewriting the header comment to state the rule. These values are read only by start-up, by the runner in app/, and in BatchContextOfProcess, where the batch context is made from them. Everything below that takes the context instead. A test should pin down that after start-up the forms folder exists under the local directory, created with full parent creation when it was missing.